Running a large playbook suite is all-or-nothing today. The run stops at the first failing test. You cannot see which tests a run would include, run a subset by name or tag, split the suite across CI machines, or rerun only what failed last time. A flaky test fails the whole job, and `--loop` says nothing about which tests are unstable. I want `-k/--keep-going`, `--list`, `--filter`, `--tag`, `--exclude-tag`, `--shard K/N`, `--last-failed <junit.xml>`, `--retries N` and `--repeat N`. Each should appear in the help text. A bad value should be rejected with one clear line that names the option.

Right now `main` handles `--dump` as a separate path and otherwise builds a `Reporter` and an `Application` inside a do-while loop. The loop repeats while the status is 0 and `options.loop` is set. `setup()` returns a bool, so there are only two results: ready, or setup failed. `applyOption` has no case for codes it does not know. Its default prints the usage and stops. Any new option therefore needs a case that is reached before that default, and `-h` needs its own explicit case so that help still works.

For option parsing I want the new options to stay separate from the old ones. The long-only options get codes from 1000 upward, which keeps them clear of the character codes. `applyOption` passes anything it does not recognise to a second function, `applySuiteOption`. Each value is checked before the run starts. `--filter` must be non-empty and a valid `QRegularExpression`, and the message includes the regex error. `--tag` and `--exclude-tag` must pass `isTagWord`. `--shard` goes through `parseShard`, and the message states the rule: 1 <= K <= N. `--last-failed` reads the JUnit file through `failedTestsOf` and turns a thrown `Error` into a message. `--retries` accepts 0 or more and `--repeat` accepts 1 or more, both as base-10 integers. Every rejection prints one line to stderr naming the option, sets `usageError` and stops the walk. That matches the way the existing usage failures end with exit code 2.

`--list` works like `--dump`: read the playbooks, print, exit 0, or exit 2 if reading failed. I share that branch and pick between `dump()` and `list()`. Selection makes a third setup result possible: playbooks parse correctly but no test is left to run. That is not a setup failure. So `setup()` becomes `Ready`, `NothingToRun` or `SetupFailed`. Only `SetupFailed` calls `noteSetupFailed`, and only `Ready` enters the event loop and calls `shutdown()`. Before, `shutdown()` ran whenever setup had not failed. With `NothingToRun` the transports were never started, so skipping `shutdown()` there is right. I still need to check that the outcome's default status for an empty selection is 0.

The loop body has to take an iteration number and feed statistics, and its exit condition gets more involved. I move one run into `runOnce` and keep `main` as a plain for loop. The run loops when `--loop` is given or `--repeat` is above 0. `setIteration` gets the 1-based iteration while looping and 0 otherwise, so `LOOP_ITERATION` can be published. The status is the maximum over all iterations, so an early failure is not hidden by a later pass. The loop continues after a 0. It also continues after a 1 when `--keep-going` is set. Anything higher stops it: a setup failure, a usage problem or a signal. `--repeat` stops after N iterations. `LoopStatistics` collects each reporter and logs the per-test figures once at the end. Whether `keepGoing` also stops a single run from ending at its first failure is up to `Application`, and I still need to check that it reads the option.

A lot changes outside this file. The other work is selection and the global timeout in `Application`: the timeout is now computed for the selected tests only and covers every retry. Playbooks have to record their file and line for `--list` and sharding. Retries need the reporter to keep each earlier attempt and write it as `flakyFailure`. The help text needs a section for these options.

Tests should cover these behaviours:
- Each invalid value prints exactly one line and exits 2.
- `-h` still prints the usage.
- `--list` prints FILE:LINE: NAME and exits 0.
- A filter that matches nothing gives a clean, empty run.
- `--repeat 3` stops after the first failing iteration without `-k`, but runs all three with `-k` and still exits 1.
- A signal during a repeated run ends the loop.
- `--shard` values such as 0/2, 3/2 and malformed text are rejected.